Trusting a new key or certificate for a destination today keeps its old ones trusted beside it. "Always trust" should mean one current identity per destination: the new entry should take the place of the old ones. Newer SSH key kinds must also be stored so that older readers still load the RSA and DSA keys they know.

The base store in this header offers add_new. Under the lock it refuses when an equal entry exists, otherwise appends make(id) with the next free id, and then calls save() after the lock is released. Both the SSH key store and the SSL certificate store use it, so a host ends up with every key ever trusted for it. I want a sibling, replace_new, with the same lock and save pattern. It does nothing if an entry equal to the probe exists, and it removes every entry whose name equals the probe's ignoring case. Because it compares through the KV_CKEntry base, only the name counts. It walks the list backwards so that remove_at does not shift the indices still to be checked.

The insert position comes from a where(list) callback, clamped with std::min to list_.size(). The SSH store can then keep RSA and DSA entries ahead of newer kinds for older loaders, while certificates just append. The position must be computed after the removals. A zero id or a failed remove or insert returns false, and nothing is saved then. Tests should pin down that the old keys are replaced, that an equal key returns false, that other hosts are untouched, and the RSA/DSA ordering.